Parsing and rewriting SELECT statements does more work than it needs to on hot paths. A statement is parsed and written again and again while it is being edited, and a batch holds many similar statements. Nesting checks, script output and small per-join lists each spend avoidable time or allocations. These paths should get cheaper without any change in results or error behaviour.

In the parser header, EnterLevel is only declared. Its body sits out of line, so every nesting level pays a call just to compare FDepth against MaxNestingDepth - 2 and increment it. I want the common path inline as a VX_ALWAYS_INLINE member in the class. The rare failure moves to an out-of-line TooDeep that calls Fail and returns false, which keeps the inlined body small. The header needs parser/limits.h so that MaxNestingDepth is visible there. The comparison and the ssError behaviour must stay exactly as they are.

I am also adding FLastScriptSize. GetExpression can then reserve the larger of the last written length and FSource.size() * 3 / 2, plus 64, and record R.size() afterwards, so the output string grows once or not at all. I keep the field protected, next to FLimitText.

Tests should pin two things. Nesting exactly at the limit must still pass, and one level beyond it must fail at the same token. GetExpression output must be byte-identical across repeated calls and across statements of differing lengths.